A render done for OK still keeps its save-buffer slots as files directly in the maker's folder, while a preview keeps them as files in a folder of its own below it. The two roads behave differently: OK leaves slot files behind, and the tests and benchmark have to cover both. Every render, preview or OK, should keep its slots the same way, in its own folder, and leave nothing behind. Slot files that older OK renders already left must still be cleared when a session starts.

Right now `swap_slots::RenderSlots` takes a `Keeping::kMakersFolder` option, and that option gives the OK road its own behaviour. The render tests compare a preview against that written-back render, and they read slots 7 and 64 out of the maker's folder afterwards. The full-disk tests run both roads, and the memory benchmark has an `/1` variant for the same purpose. Once every render owns a folder, all of that becomes one road. The tests should pin down three things: a render gives the same bytes on its own and inside a caller's `RenderSlots`; a full disk fails the render at step 96 with `kFileUnwritable`; and no folder or slot file is left either way. The benchmark drops its second variant and the include it needed for it.

In the session-start test, I make the dead folder inside the first scope by rendering and copying the render's folder. That works, but it ties the setup to a throwaway render. It is clearer to copy the live render's own folder while it holds its lock, give the copy a name ending in "x", and then run `RemoveLeftSlots` from another thread. That thread must remove the unlocked copy and keep the live folder. The "inside a render: nothing" check moves to an earlier `RenderSlots` scope that has no folder yet. The stray slot files 0, 64 and 65 are written before either scope, so that scope shows slot 0 survives a call made on the rendering thread. The existing comment still describes slots 0 to 64 as leftovers from an older OK, so slot 65 has to stay.